The export command of fondaro-tool already accepts `--kind clienti`, but for an address-book archive it just says the address book export is not available yet and fails. Only movement archives can be turned into a spreadsheet document. Users want an address book exported the same way, to the "Anagrafica.xls" layout, byte for byte what the export window writes. That means a sheet named "Archivio Anagrafico" with the designed column headers. For each place, the town and province should be joined into one cell. An empty book should still give the designed blank rows, as movements do.

Today `runExport` takes the archive path, and if `fa.kind` is not `Kind::Movimenti` it prints an error and returns `kExitError`. Otherwise it opens a `MovementArchive` read-only, builds a `TextTable` with `readMovementExport`, closes the archive and renders it with `movementExportDocument`. So the address book has no reader and no document writer at all. The missing piece is a core counterpart for clients: `readClientExport` over a client archive, and `clientExportDocument` over its rows. It belongs in its own header next to the movement one, so the export window and the tool share it.

In the tool, I could copy the open/read/close/render sequence into an if/else. I prefer a small template `documentOf<Rec>` over `Archive<Rec>` that picks the reader and writer with `if constexpr`. The shape stays identical and the archive is still closed before rendering. The check that OUT is not the archive itself, and the output path that writes to stdout, both stay as they are. The usage text should say that an address book comes out as in "Anagrafica.xls".

The document's details need care. There are 25 columns, and the record fields that are not exported are skipped, such as Sesso and Ricontatta. A place is "Comune Prov" joined with a space and then trimmed, so a town without a province has no trailing blank. The header widths are not all the same: "Data di nascita" gets 200, "Comune di nascita" gets 250. Text is escaped for HTML (& becomes &amp;) and written in the single-byte encoding, so "Forlì" and "Modalità" appear as bytes 0xEC and 0xE0. An empty archive should pad to the designed blank rows the way the movement sheet does.

Tests should pin a single record: the row and column counts, the joined "Verona VR" and the trimmed "Forlì", the sheet name and several headers. They should also check that the escaped first cells appear in order, that the document ends with the last column's note, and that there are exactly 25 left-aligned cells. For an empty book they should check 11 `<tr>` and 250 empty cells. A tool test should confirm that `export` of an address book exits 0 and matches the core output exactly.